`image pack` lets the output path name the same file as the input body, so packing can silently overwrite the user's source body with the packed image. The command should refuse this and leave the body file untouched, reporting that it cannot write the output.

Today `ImagePackCommand` builds the image in memory and hands `request.output_path` straight to `WriteFileBytes`. If that path is the body the user passed in, nothing stops the write, and the original body is replaced by header plus body. I want the writer to know which paths it must not touch, so I give `WriteFileBytes` an extra argument holding `request.body_path`. When the output matches it, the call fails and the existing path reports `texts::kCannotWrite` and returns `kExitUsage`. Doing the check inside the writer rather than with a plain string compare here lets it probably resolve relative paths, `./` prefixes and links the same way for every caller. Other callers need a default for the new argument.

A test should pack with the output equal to the body, including a differently spelled path to the same file. It should expect `kExitUsage` and byte-identical body contents afterwards. Separately, number parsing now lives under `device/` so the simulator argument parser can share it, and this file's include has to follow that move.